The test helper that runs a host shell command from inside Wine and returns its output plus exit status is unreliable. Under Wine, the process handle we get back for a host program does not track the real program, so waiting on it returns before the command has finished. We then read an output file that is empty or half-written, and the exit status line is often missing. We want the helper to return only complete output and status, and to give a clear timeout result instead of hanging or returning partial data.

Today RunHost wraps the command in a /bin/sh script launched through drive Z:. The script redirects output to a /tmp file and appends "exit=$?". Then the code calls WaitForSingleObject on pi.hProcess with timeoutMs and reads the file back. The trouble is that Wine does not give us a handle we can actually wait on for the host program. The wait does not reflect when the shell finishes, so the read can happen mid-write or before the file exists. The WaitForSingleObject result was never checked anyway, so a real timeout was also indistinguishable from success.

I could try another kind of wait, but the only completion signal that reliably crosses the boundary is the filesystem. So the shell writes to a ".part" file, appends the exit line there, and only then renames it to the final name with mv. A rename on one filesystem is atomic, so once the final path exists its contents are complete. On the Windows side I close both handles right away and poll GetFileAttributesW on the final path every 20 ms until it appears or a GetTickCount64 deadline passes. On timeout I return "exit=timed-out", alongside the existing "exit=start-failed" convention. After reading, I delete the finished file. On timeout the .part file, and possibly the final file later on, stays behind in /tmp. That is tolerable for a test helper.

A test should check two things: a command that sleeps briefly before printing still yields its full output and the correct exit line, and a command that runs past timeoutMs yields "exit=timed-out" rather than partial text.